The computer opponents' acronym answers often read as obscure or random, at every difficulty level. Their answers should lean toward common, recognisable words so they feel plausible to human players. Easy should still be clearly weaker than Normal, and Normal weaker than Hard.

`AcroMaker::taste` scores a candidate word list as 3.0·topical + 1.5·familiar + 2.0·grammar − 0.8·unknown − 0.5·repeats − tooLong. `tooLong` charges 0.3 per character of average word length above 8. With these weights, familiarity counts for less than grammar, so a grammatical but rare phrasing can beat a plainer one. I raise the familiar weight to 2.5. That puts it above grammar but still below topicality, so answers stay on category. I could instead raise the unknown penalty, but that only punishes missing words. It does not reward common ones over rare ones that the lexicon knows.

In `styleOf`, each difficulty returns a `LevelStyle` tuple. I lower the third value and raise the fifth for Easy, Normal and Hard. The third value probably controls randomness or obscurity, and the fifth probably sets how many candidates are compared. I keep the ordering across levels intact: Easy stays lowest on the third value and highest on the fifth. I still need to check how those two fields are used before I settle on the exact numbers.

A test should pin two things. First, with a fixed lexicon, an equally topical familiar phrasing outscores an obscure one. Second, the difficulty ordering of every `LevelStyle` field is preserved.